When a project's CONTAM_MAP load map cannot be read, the run should stop while the files are being opened. The error should name the file, and nothing should be routed or written first, so a bad path fails fast instead of part-way through a run.

The startup code installs openers into numbered openfiles slots: the interception maps, the GIPL permafrost output, the SWE hot start and others. Each runs at a fixed point in the file-opening sequence. The quality module has no slot. So the constituent load map is presumably opened later, when overland contaminant transport first reads it. By then other outputs such as the OV_CON_MAP file may already exist. I am adding a contam_map slot to the openfiles_slot enum before count, placed after the storm-sewer outputs. I register quality_open_contam_map for it under a "quality's" comment, which means including quality/quality_files.h. Using the existing slot mechanism follows how the snow and forcing modules hook in, rather than adding a special-case check in main_startup.

The test writes a project with OV_CON_TRANS, a CONTAM_MAP pointing at a missing file, and OV_CON_MAP con.dat. It pins down four things: exit status 1, the exact "Unable to open contam file" message with the path, no "reading contamimant load map" text, and no con.dat on disk, and it resets errptr afterwards. I still need to check that the later read reuses the opened handle instead of opening the file a second time.